In the query parameter window, a value cell does not reliably get the editor meant for its own row. Clicking or arrowing from a date parameter to a department parameter, or the other way round, can open the previous row's kind of editor. A value may also not survive leaving the cell or pressing Query. Each row's value cell should always open its own editor, a date mask or the department drop-down, whether it is reached by mouse or keyboard and in any order. Whatever was typed should reach the query, its parameter line and the stored defaults.

Today TfrmQueryParam keeps a single editor for the whole value column. followRow runs on FDQryQueryParam's currentRowChanged and in showEvent. It looks at the current row's init_sql and data_type, then calls setComboEditor, setDateMaskEditor or clearCellEditor on kValue. So the grid's editor choice is global state that has to be swapped at the right moment. When a value cell in another row is clicked or reached by keys, the view can create the editor before the dataset's current row has followed. The cell then gets the kind chosen for the row that was current before. The delegate's write-back also goes by field, so it can read a combo as if it were a line edit, or the reverse.

The root cause is that the editor kind belongs to the row but is stored per column and tied to the current row. I don't want to keep patching the timing of followRow. Instead I'll let the grid ask, at creation time, what a given row's cell edits through. DBGrid gets setRowEditor(field, kind(row)), which takes precedence over the column editor. The delegate's editorAt resolves by the index's own row. TfrmQueryParam provides editorOf(row), which reads init_sql and data_type with valueAt for that row instead of the current row. That removes followRow and its connection entirely. To make the delegate public API nameable, the editor description moves out as DBGrid::CellEditor, with Delegate::Editor kept as an alias.

Write-back has the same problem in reverse. When an editor closes, the current row may already be a different one. So each editor the delegate makes is tagged with the kind it was made as, through a dynamic property. setModelData and setEditorData should then act on that tag, not on a fresh lookup. If a widget is not the class its tag claims, it is refused with a warning and never blindly cast. Pick lists get a kind of their own in that tag.

The other gap is done(). It walks up from QApplication::focusWidget to find a child of the viewport and commits only if it finds one. If the focus is not inside the editor when Query is pressed, nothing is committed. I'll add DBGrid::commitEditor, which takes the index widget of the current index, commits and closes it, without relying on focus. done() then just calls it before store(). The closeEditor hook that defers store() stays as it is.

Edge cases: editorOf must return a plain editor for an inactive dataset or an out-of-range row. Keyboard navigation can leave an editor open on the row being left, so arrowing onto the next row should still end up with that row's editor. Leaving by clicking a name cell must store the value just like pressing Query does. Chinese text arrives through the input method rather than key presses, so the combo has to accept a committed string.

The test should cover mouse versus keyboard, date-first versus department-first, and leaving via a name cell versus pressing Query directly. For each, it records the object names of the editors opened, which must be gridDateEditor and gridComboEditor in the order used. It also checks that the result table's paramLine contains 开始日期=2026/03/01; and 送检科室=普外科;, and that exactly one row comes back after pointing one visit at that department. Finally, query_param should hold the new defaults for {dept_name} and {begin_date}. On a failed check, the modal dialog has to be rejected so the test doesn't hang.